The cell-by-cell test oracle can step only count rules, given as survive and birth sets. Rules with letters (Hensel rules, B0 rules, tables with no symmetry) also run now. Long runs under such rules need an independent reference to check the fast step against, generation by generation.

The oracle Field already has a Compute for survive and birth counts, plus Get, SetNext, HasLiveNeighbour and Commit. I want a second Compute that takes a Life::HenselRule and the own-rules flag. For every cell it builds the 9-bit neighbourhood index row by row from the top-left, so the centre lands on bit 4, and it calls rule.Next(index). The scan runs over the same range, rows and cols from -4 to +7, so margin cells are treated the same way as in the count version. I skip cells with no live neighbour unless own rules are on. That seems right because the engine clears the empty-neighbourhood entry and the lone-centre entry when own rules are off. Still, I should check that HasLiveNeighbour looks only at the eight neighbours and not at the cell itself. An index-driven table is better than decoding letters here, because it stays independent of how the engine's HenselWords works.

The test pulls one generation into OneGeneration, which dispatches on field.LetterRule. A new test then switches among Hensel, B0, asymmetric and count rules, checking the next plane, emptiness and equality each generation.